Every updated file is fetched whole today, even when the client already has the previous version and only a few bytes changed. The release index should let a publisher say that a file is also on offer compressed, and as patches from named older versions, each with its byte count. A client can then pick the cheapest download and check it by the content it decodes to. Older readers must keep working, skipping these additions. Malformed offers must refuse the index, as malformed known tokens already do.

The index header comment already promises that unknown tokens are skipped so later forms can join a line, and it names compressed sizes and patches as examples. The parser test even has a row where "zst=12 patch=<hash>,40 future" passes as unknown. So the format leaves room for these forms, but an IndexEntry has nowhere to hold them. A file entry carries only sha256, size and mode. I want two new fields on the entry: an optional compressed size, and a list of patch offers, each a source hash and a byte count. A kFile token "zsize=<bytes>" sets the first. Each "patch=<old>,<bytes>" token adds to the second.

I keep patches as a vector of PatchOffer rather than a map on the entry. It stays easy to compare with the defaulted operator==. The rules I state are that each source appears once and the list is sorted, so equality does not depend on token order. The parser collects offers into a std::map first, which refuses a duplicate source with "two patches from …" and gives sorted order for free. A PatchFrom lookup saves callers from searching the list by hand. The blob names live with the release format as CompressedBlobName and PatchBlobName, under the "freshen-delta/" folder, and the header comment points to them.

For edge cases: a patch with no comma, a source that is not a SHA-256 hex string, or a byte count that does not parse fails with "patch". A zsize that does not parse fails with "zsize". Tests should pin a round trip through format and parse, PatchFrom returning null for a hash not on offer, a plain file keeping no compressed size, and these refusal rows. The test helpers that build entries by aggregate initialisation need two more trailing members.